Cached Levenshtein and restricted Damerau (OSA) comparisons for a query longer than one machine word always take the general multi-block path. That path is sized for any length and leans on a per-call workspace, even when the query is only a few words long. Queries of 65 to 256 symbols are common in practice and should get a faster path that knows their exact word count. This applies to both the full distance and the bounded one, and results must stay identical. Cached queries of other lengths should keep working exactly as before.

For a query that is not one word, the constructors of CachedLevenshtein and CachedOsa build only the block masks (`blocks_`). Every distance call, and every distance_within call outside Levenshtein's narrow band, then goes through levenshtein_blocks / osa_blocks or their bounded forms, passing the caller's StringWorkspace. The header now has an AnyPatternMatchWords holder. It owns a heap-allocated PatternMatchWords<2>, <3> or <4>, chosen by the pattern's length, and `fits` accepts lengths above PatternMatchWord::kMaxLength up to PatternMatchWords<4>::kMaxLength. Since the word count is fixed at compile time, those kernels should do better than the general block loop for mid-sized queries.

The plan is to keep the one-word branch exactly as it is, and to make it return early so the rest of the constructor reads straight through. After it, I assign `words_` when `fits(query_.size())` holds. I still always assign `blocks_`. The Levenshtein distance_within has a narrow-band branch, tried before the full bounded path, that reads `blocks_` with an offset into the query middle. Leaving `blocks_` empty for mid-sized queries would break that branch. I considered storing only the word tables, but the narrow band needs the block masks.

In the query methods, each non-one-word path gets a `fits` check that dispatches through `words_.visit` to levenshtein_words, levenshtein_words_bounded, osa_words or osa_words_bounded. For Levenshtein's distance_within, this check goes after the narrow-band branch, so that branch keeps priority. `visit` tries two, then three, then four, so it relies on assign having been called whenever `fits` is true. The constructor guarantees that because both use the same `fits(query_.size())` test. Those word kernels and their bounded forms need to exist in the internal layer and agree with the block versions. That is worth checking, including how the bounded Levenshtein variant's return type feeds `std::optional`.

Tests should compare cached results with the pairwise functions at the edges: 64 (still one word), 65, the two-word and three-word maxima and one past each, 256, and 257, which falls back to blocks. Both metrics should be covered, with and without a bound, including bounds tight enough to cut off. OSA needs transpositions that straddle word boundaries.